When a locale's rules use a decimal pattern the compiler cannot write, such as one with a percent sign or an exponent, the build stops, but the error names only the locale and the pattern, not the rule it came from. It also comes late, while the locale is being written rather than while its rules are read. Every other refusal of the rule compiler names the offending rule, so an author can find it at once. This refusal should do the same, and it should be caught while the rules are read, with the same message text.

Today the check sits inside WritePattern. That function splits the pattern at the point and refuses anything outside "#,0" before the point or "#0" after it. WriteLocale calls it with locale.name as the place, so the message reads as the locale name followed by "a decimal pattern this converter does not write: " and the pattern. Every other refusal goes through Fail with the `where` that ParseRuleSets builds for each rule, and the new compiler tests expect messages of the form "xx: <rule text>: <reason>". This one is the odd one out. It also fires only after parsing has passed everything, during output.

I move the check into ParseRuleSets, in the same loop over substitution pieces that already refuses unknown rule set names. There `where` names the rule, so the message gains the rule and keeps its text. I could instead pass the rule's text down to WritePattern, but WriteLocale has no such `where` at hand. It also seems cleaner for all validation to happen in one pass before anything is written, so the writer never sees text it must refuse. I put the character test in a small helper, IsWrittenPattern, that splits at the point the same way WritePattern does. WritePattern then drops its `where` parameter and its refusal, and its comment says it relies on the earlier check. The two split the pattern in the same way, so whatever the parser accepts, the writer can handle.

The new check runs in the branch that follows the rule-set lookup, so it applies only to descriptors that are not rule set names. It must skip empty text, because a bare substitution with no descriptor is legal and must not be judged a pattern. A pattern with no point gives an empty fraction, which passes. The only other caller of WritePattern, in WriteLocale, needs its argument list updated. I should probably also check that nothing else calls it.

A test should compile a locale whose rule holds a pattern like "#,##0%" inside a substitution. It should expect the error to name "xx", the full rule text, and then the pattern message. It should also confirm that usual patterns such as "#,##0.#" and "#,##,##0" still compile.